Two cloud tests are flaky. In the shared-download test, the second account waits for the download counter to reach 2, but it polls with no pause and only briefly, so it often gives up before the counter is saved. In the moderator test, the moderator flag is checked once, straight after browsing, before it has arrived. Both tests should wait properly so they pass reliably.

In EachKindIsSharedListedByDownloadsAndPlacedForAnotherAccount, the counter is saved only after the file is placed. The loop refreshes `theirs` up to 200 times with nothing between calls. Those refreshes can finish long before the background save does, and then the ASSERT on downLoadNumber fails. I am raising the bound to 500 and sleeping 10 ms before each refresh. That gives a real time budget, while the loop still exits as soon as there are two rows and the first has downLoadNumber 2. This needs `<thread>`. In OwnersAndModeratorsEditAndDeleteOthersAreRefused, `isModerator()` is read once right after `browse`. The flag is probably set asynchronously, so I am wrapping the check in the existing `pump` helper, as other waits in the fixture do, instead of adding a second hand-written loop.

Separately, concurrent saves from the same process can race in modifyNow. A function-level static mutex there serialises check-and-write for this process. Writers on other machines are still caught only by the change tag when they are not simultaneous. The tests should still assert the final counter value and the moderator's edit rights, not just that some wait ended.